The trend series for an unknown (custom-formula) indicator evaluates its expression with a hand-written copy of the logic "开始剖析" analysis already uses: compile, evaluate the column with optional progress, and stop at the first failure. The two copies can drift apart. The trend view should behave exactly like analysis for stops and errors, through one shared path.

Today, when `code.known()` is false, indicator_trend_series builds an EngineIndicatorSource and a CompiledFormula itself. It calls evaluate_column, taking the progress-aware overload when progress is set. On a stop it sets `out.stopped` and returns. Otherwise it walks the results, and on the first failure `!r.ok` it sets the message to kFormulaErrorPrefix plus the error. start_analysis in the analysis code does almost exactly the same thing. Keeping two copies means a change to error wording or stop handling in one can quietly miss the other.

I'll move the evaluation into the analysis module as formula_column, returning values, message and a stopped flag. On a failure it clears the values. Both start_analysis and the trend series will call it. If the column is stopped or carries a message, the trend copies stopped and message across and returns early. Otherwise it takes the values. This file then no longer needs the compiled_formula and engine_indicator_source includes. Tests should check that a formula error gives the same "公式有误:"-prefixed message from both callers, that a stop from progress sets `stopped` with no points, and that valid formulas give unchanged series.